The data grid widget does nothing yet, so screens that need to show a memory table in a grid have nothing to use. It should show the table's rows with each cell's own colours and bold text, and centred status pictures where a column holds one. The current row should be silver, with its current cell, or every cell in row-select mode, in blue with white text. Column widths should come from the layout and keep their minimum and maximum even when the user drags them. Text columns should stretch to fill the grid. The grid's current row and the table's current row should always match. Double-clicking a row should activate it, and the owner should get the first chance at each key press. Setting a style, picture or hint handler on a table that is already on screen should redraw it straight away.

The grid's source file is only a placeholder today, so everything its header promises has to be written: setting up against a TCustomMemTable in a given mode, building columns, adding picture columns, reporting the current row, and the key and row-activation signals. The header declares a keyPressEvent override but none of the view hooks I need. I am adding currentChanged and resizeEvent overrides, the private helpers applyColumnWidths and stretchColumns, and an include for QKeyEvent, because the keyPressed signal passes a key event.

I want all cell painting in one item delegate rather than in style sheets or the palette. QTableView's own selection painting only highlights the selected items. The look I need depends on the current row as a whole: the row is silver, and the current cell is dodger blue with white text, or every cell is when whole rows are selected. The delegate fills the background from the model's CellStyleRole, falling back to the palette when a colour is negative, and paints the selection colours over it. For a cell with an ImageIndexRole it draws the StatusImage pixmap centred and no larger than the cell. Otherwise it draws the text bold as the style asks, with a small margin, elided on the right. Because the colours span the row, currentChanged repaints the viewport whenever the row changes.

Keeping the current row in step runs both ways, so it can loop. When the user moves, currentChanged passes the new row to the model. When the model's currentRowChanged fires, the grid sets its own current index and scrolls to it. A followingView flag tells currentChanged not to write the row back while the grid is only following the model. A row out of range clears the current index. The column is kept where it was and clamped to the model's columns. After a modelReset the grid reapplies the widths and re-emits the current row so the cursor comes back. In setupGrid the old model is deleted only after setModel, so the view never holds a dangling model.

Widths are in characters, converted to pixels with the width of a '0'. A picture column's width comes from what addImageColumn was given, not from the model. Each base width is at least the column's minimum plus twice the cell margin. stretchColumns shares any spare viewport width among the text columns in proportion to their base widths. Integer division can leave a few pixels unused, which I accept. Picture columns keep their width. While I resize sections myself an applyingWidths flag stops the sectionResized handler from clamping. When the user drags a column, that handler holds it to the model's minimum and maximum, and a bound of zero means no limit. buildGridColumns has one trap: the model reads an empty editable list as "all fields". An editable-only grid with no names therefore gets a single empty name that matches no field.

In MemTableModel, setting a style, image or hint handler today only calls forgetRows. That drops the cached rows but tells no view, so a grid already on screen keeps the old colours until something else repaints it. I am adding a refreshAll helper that forgets the rows and emits dataChanged over every cell when there are rows and columns. The three handler setters will use it. The two places in sync and retryMissedReads that emitted that dataChanged directly will use it as well, so they also forget the cached rows first.

Tests should check that moving the grid's cursor moves the model's current row and the reverse, without re-entering. They should check that an out-of-range row clears the cursor. Dragging a column should be clamped to its minimum and maximum. Stretching should widen only the text columns and never shrink a base width. Setting a handler should emit dataChanged. An editable-only grid with an empty list should leave every column read-only.